The core's header still declares a long list of typed built-in routines that belong to other subsystems: file appending, opening and reading; SendMessage and PostMessage; and startup features such as Reload, Edit, the ListLines, ListVars, ListHotkeys and KeyHistory views, MenuFromHandle, TraySetIcon and TrayTip. Every user of the core header therefore sees these routines, and the core stays tied to code it does not own. The core header should declare only the runtime routines that are listed in the core's own typed rows. Every script-facing function must keep working exactly as before.

Right now, next to FindTypedFunc, the header has a block of forward declarations. Its comment says they are typed routines that live with other subsystems but are bound through the typed table. The trailing comments point to where each one lives: some are in runtime/ (MessageLoop, CallbackList, ScriptTimer, MessageMonitor), but many are in system/ (FileAppend, FileObject, FileRead, WindowMessages) and in startup/ (Reload, MainWindow, MainViews, UserMenu, TrayIcon). I think of those system and startup routines as concepts of their own. Declaring them in the core header is the wrong direction of dependency, and it forces the ValueToken/ValueRet-heavy signatures of SendMessage and PostMessage on everyone who includes the header.

My plan is to keep only the runtime routines: BifPersistent, BifOnExit, BifOnError, BifPause, BifCritical, BifThread, BifSetTimer and BifOnMessage. I'll also reword the comment so it says these are core routines that live with other concepts but appear in the core's typed rows. I could leave the block alone and only fix the comment, but that keeps the coupling. I could move the whole block to another shared header, but that just relocates the problem. It is better for each owning subsystem to declare, and probably list, its own typed rows. That way the place that defines the table no longer has to reach into system/ and startup/ through this header.

Wherever the typed table is built, I still need to check for rows that refer to the routines I'm dropping. If any of those rows stay in the core's table, the build breaks, so they have to move with their declarations. The lookup must also stay sorted for FindTypedFunc's A-to-Z fold binary search once rows are split. The same cleanup also covers the duplicated result-text helpers: SetText and SetResultText are copied in the registry/loop, menu, tray and string code, and they are being replaced by result.SetText. One copy used wmemmove and skipped the copy when text already pointed at the target buffer. BifSubStr and FinishReplace may pass text that overlaps result.buffer, so the shared member needs a look to make sure it tolerates that.

For tests, the key point is that every affected name (FileAppend, FileOpen, FileRead, Reload, Edit, ListLines, ListVars, ListHotkeys, KeyHistory, MenuFromHandle, TraySetIcon, TrayTip, SendMessage, PostMessage) still resolves by name, case-insensitively, and can be called with its optional parameters. The runtime routines should be checked too. For the text change, I'd cover SubStr results below and above the scratch size, StrReplace with no match, and the tray tip and file-time getters.